When the timing screen is closed while a message box raised from one of the timer link's callbacks is still open, the link is destroyed underneath its own call stack. Such a box can come from a frame handler, an alarm, a condition change or a port error. When the box returns, the link goes on polling, touching its state and reading the port, all after it has been destroyed. The link must instead stop touching anything once it is gone. It should also be possible to hold the next poll until a frame's flush to disk has ended, so that the timer keeps its next event meanwhile.

Today every signal the link emits is treated as if it returns to a live object. setCondition, dropFrame and raiseAlarm emit conditionChanged, frameDropped and frameAlarm, and their callers then go on. They poll, restart timer_, call enterIdle, or return into pump(), which reads the next character from device_. finishFrame calls handler_ directly and polls afterwards. Each of these receivers can reach the screen, and the screen can show a message box. The owner can be closed while that box is open, and closing it deletes the link. From then on every later member access is use-after-destruction. The destructor also closes port_ while we may still be inside that port's readyRead, and that port is a child of the link.

My approach is to make every emitting helper report survival. setCondition, dropFrame and raiseAlarm each take a QPointer<TimerLink> to this before emitting and return whether it is still set. Every caller checks that return before it touches anything: poll, onTimeout, feed, finishFrame, onPortError, enterIdle and start. pump() guards after each feed, because a frame or an alarm can end inside it, and it returns without clearing pumping_, since the object is gone. closePort guards around enterIdle. I considered deleteLater on the owner's side instead. But the owner's destruction happens at the screen level, inside a nested event loop, so the only robust fix is for the link to check for itself. A QPointer is cheap and keeps the rule local.

The handler needs two extra details. finishFrame copies handler_ before calling it, because destroying the link destroys the std::function while it is still running. The inHandler_ flag marks that the call is in progress. The destructor disconnects port_ from the link, unparents it, closes it and calls deleteLater. That way the QSerialPort survives until its readyRead emission has unwound, instead of being deleted in the middle of the signal.

Holding the poll is a separate need. The screen wants the next event to stay in the timer until its flush thread has finished writing. holdPoll sets pollHeld_ only while the link is in Applying. finishFrame then skips its poll, and releasePoll clears the flag and polls. If releasePoll is called from inside the handler, it polls nothing itself, and finishFrame's normal poll follows once the handler returns. A stop asked for while the poll is held ends the link at the release, because poll already turns into Idle when stopRequested_ is set. The state is still Applying while held, so onTimeout and onPortError keep treating it as a frame in hand. enterIdle clears pollHeld_ so that a closed link does not carry the hold into its next start.

raiseAlarm sets Applying before it emits, so a held state can never look like an exchange. onTimeout with ReadingFrame now returns as soon as the alarm kills the link. onPortError must return before it reads state_ again. In enterIdle, the emit of stopped also goes through the guarded setCondition first.

Tests should pin down both halves. First, a held poll sends nothing, even past the reply timeout. On release it sends exactly one poll, or none with the link stopped if stop was called meanwhile. Second, destroying the link from the frame handler, from a frameAlarm receiver, or from a NotAnswering condition receiver leaves the line with exactly one poll and no crash.